The command line writes the whole year as a per-day table. For the handful of dates people actually care about, that is a poor answer. Nobody wants to scan 365 rows to find the equinoxes and solstices, perihelion and aphelion, the clock changes, the longest and shortest day, the earliest and latest sunrise and sunset, or when polar day, polar night or white nights begin and end. I want a `--key-dates` option that prints just those dates as a short CSV of instant, kind and detail, in time order.

Today runCommandLine resolves latitude, longitude, height, year and time zone. It builds the legal clock from the zone, always calls almanac::yearTable, formats the result with almanac::yearCsv, and lets `--extra` choose between the Events and WithExtra columns. Nothing in that path can give a short summary. The only output is the full table, so each key date has to be dug out of it by hand.

The almanac side already has almanac::keyDates(place, year, clock) and almanac::keyDatesCsv(dates, clock), so the shell only needs a flag and a branch. I add a "key-dates" entry to kOptions. Its help text names the CSV header (instant,kind,detail) and lists what it covers. Then I switch on parser.isSet("key-dates") when choosing which CSV to build. The Place literal is currently written inline in the yearTable call; I lift it into a named almanac::Place so both branches share it. The result still goes through writeAll the same way, so error handling and exit codes stay as they are. `--extra` has no effect under `--key-dates`. That seems acceptable, but the help text or a refusal could make it clearer, and that needs a look.

The tests should check the header row, and that every row ends in CR with exactly two commas. They should also check that rows run in time order. For Tallinn 2026 they need to pin the equinox, the clock_forward and clock_back instants with their new offsets, the longest day with its length, and the white nights bounds. Tallinn in 2000 and 2001 must show no clock rows. Tromsø needs a polar night that wraps the new year, with no made-up boundary on 1 January or 31 December. A benchmark next to the place-year one would also help.